The instrument reports a reading as ready once enough stream time has passed since a change, not once a reading actually settled under the current settings exists. A dropout or late tone can therefore produce an unsettled value. Readings should only be offered once genuinely settled, they should say whether they are settled, and they should carry their uncertainties.

Today `reading_ready` relies on a `tsettling_wait` that `changed()` restarts. It counts evaluations since the restart against the tone's settling time. `reading()` then fetches the present reading afresh, so what is read can differ from what was judged ready, and nothing catches an evaluation that spans a dropout. The engine now offers a snapshot with a check for whether it is a current, settled reading, plus recommendation and row functions that take that snapshot. So I drop the wait entirely. `reading_ready` clears a stored optional `ready_`, takes one snapshot, and tests it with `is_current_reading`. The reference recommendation comes from that same snapshot. If the snapshot passes, it is stored, and `reading()` formats exactly that one.

Without a stored snapshot, `reading()` falls back to a fresh one and marks it unsettled. It also fills in the uncertainties. `changed()` now only resets the follow count. When an automatic reference switch happens, `changed()` is no longer called, so the follow limit still holds.

`request_settling` needs an override that clears `ready_` and forwards to the engine. The sweep needs its uncertainties too.

Tests should pin three things. A sweep must report not ready. An unsettled snapshot must give `unsettled`. Automatic reference follows must stop at `most_reference_follows`.